The tournament page on the web front shows every table the same way. Each empty seat reads "Free", even at a table that no table server plays. Nobody can sit at such a table, so the page invites players to seats that do not exist. The page also never says which tables deal the classic way, where every copy gets the whole deck, and players with older copies need to know that. The page should mark unplayed tables and their seats as closed, and should label classic tables with a short note and a hint. This would match what the game's own lobby shows.

Right now TournamentPage builds a grid of held seats from the store and then loops over every table from 1 to kTourTables. Each table becomes a plain section with a heading. Each seat is either the holder's SeatHtml or an li with class "free" and the kFree word. The page does not know which tables a server actually plays. The game lobby already treats a table with no table server as unplayable: its seats read "Server Off" through Played(), and it captions classic tables. So the web page is now the only view that calls a dead seat free.

I'll read store.TourTableOwners() and index the owners by table number, the same way the seats are indexed into held, with the same bounds check from 1 to kTourTables so that a stray entry cannot index out of range. A table with no owner gets a "closed" class on its section. Its empty seats become li class "closed" showing the kClosed word instead of "free". A seat that someone holds still renders through SeatHtml whatever the table's state, because dropping a stale holder quietly would hide data. When the owner is marked classic, the heading gets a span of class "deal" that carries kClassicDeal, with kClassicDealHint as its title. Every piece of text goes through Escape, like the existing words. The words table needs the three new strings. The stylesheet probably needs rules for .closed and .deal, and I still need to check that.

A test should cover a store where one table is owned and classic, one is owned and not classic, and one has no owner. The classic table's heading should carry the deal span and hint. The plain owned table should show "free" seats and no span. The unowned table's section and its empty seats should be "closed". A seat held at an unowned table should still show its holder.